The wide-character case helpers `lowerC` and `upperC` use a range check that is always true where `wchar_t` is unsigned, as on Windows, so the compiler warns there. They should compile cleanly on both Windows and Linux. Behaviour must stay the same: only code points up to 0xFF get case-folded, and all other values pass through unchanged.

Today the `wchar_t` overloads of `lowerC` and `upperC` test `c >= 0 && c <= 0xFF` before calling `std::tolower` or `std::toupper`. Where `wchar_t` is a signed 32-bit type, as on Linux, the lower bound does real work. Where it is an unsigned 16-bit type, as on Windows, `c >= 0` is always true. Compilers flag that as a tautological comparison, and with warnings treated as errors that probably breaks the Windows build this port is aiming for. Splitting the code per platform with `#if` would work, but it duplicates a one-line rule.

Instead I cast `c` to `uint32_t` and keep the single bound `<= 0xFF`. A negative signed `wchar_t` wraps to a huge unsigned value and fails the test, so it is still returned untouched, exactly as before. An unsigned 16-bit value widens without change. The value passed to the C functions stays within 0–255, so calling `tolower` and `toupper` on it remains valid. I should check that `<cstdint>` is reachable from this file. A test should check three things: ASCII and Latin-1 letters fold both ways, values above 0xFF come back unchanged, and on signed platforms a negative `wchar_t` is returned as is.